Every form that prints its grid repeats the same page setup for its print link: Letter, portrait, 12.7 mm margins, 6.35 mm header and footer. The repeats can drift apart. A new link should print that way by default, so forms no longer have to say it.

Today TF_GrupoDocumento builds PrintGridLink1 through PrintGrid->addLink and then sets its layout field by hand: a QPageLayout of Letter, portrait, 12.7 mm on all four sides in millimetres, plus headerMm and footerMm of 6.35. TF_ModeloDocumento has the same block word for word. These are the standard values, not a choice each form makes, so they belong to the link itself. I'll make a freshly added link carry exactly these values. Then each form keeps only addLink and setCurrentLink, with a one-line comment saying what the default is.

Other forms that set the same values probably only need the block deleted. A form that wants a different page has to keep its own assignment after addLink, so I'll look for one. The detail forms are getting the same treatment in a shared header, through their locked-column style and the 25 by 25 strip buttons. A test should create a link and check its page size, orientation, margins, units, and header and footer values.